In threaded searches, every candidate that goes through the pair (not a plain candidate, for example in a second iteration whose newest item is an added attribute) is made again on the calling thread during the merge. That includes candidates the workers already skipped and ones that will never enter a list, so threads gain little on these searches. The merge should make a pair again only when the worker's making of it could not stand in for it. Threaded results, including the skip-reason tallies, must still match what one thread gives, with or without pattern counts.

Today `Worker::score` resets `how[j].simple`, makes the pair through the shape cache (`make_lazy` or `make`) into a per-worker `tally`, and on `pr.skip` simply continues, leaving nothing for the merge. For a scored job, `simple` is true only when the pair was pending and the summed `tally` did not grow. Everything else is made again at the merge. Messages go to `quiet`, whose trace sink throws them away. Because `tally` accumulates across all of a worker's jobs, the merge cannot tell which reasons belong to which job. That is why a skipped or non-simple pair can only be redone, never replayed.

A worker's result can stand in for the merge's own making when the making had no effects the merge would have to reproduce in order. Those effects are skip reasons counted, lines written, and probably cut expansions, since `PairResult` reports `cut_expansions`. I want to count lines instead of discarding them, so the quiet sink becomes `++written`. I also want a `SkipTally` per job, kept in a new `counted` vector in `Work` and passed into `score`, in place of the shared per-worker `tally`. With those in hand, each job can carry two new marks in `Scored`. `settled` means the pair was made with no skip reason, no line and no cut expansion. `skipped` means the pair was skipped with no line and no cut expansion, its reasons sitting in `counted[j]` for the merge to add. `simple` keeps its old meaning, now requiring the same clean condition.

I considered forwarding the workers' messages to the real writer, but the merge must keep one-thread order, so replaying text is harder than just redoing those rare pairs. Keeping the accumulated tally and taking differences per job would also work. But the merge needs each skipped job's reasons at that job's place in the order, so a tally per job is simpler. It costs some memory per job, which seems acceptable next to `scores` and `scored`.

There are some edge cases. `how[j]` must be reset to `{}` before the `reason[j] != 0` early continue, so stale marks from an earlier chunk never leak in. Jobs cut off by `cancel` stay unmarked and the merge redoes them. `counted[j]` must be cleared before each making. The worker's settings should drop `reduce.told` along with `services` and `cache`, so notices do not go from worker threads to shared state. A skip that wrote a line or expanded cuts stays unmarked and is redone, as before.

Other pieces must follow. `Work::counted` must be sized with the jobs. The scan's `ScanRecord` needs kinds for settled and skipped pairs, the skipped ones pointing at their tallies in the chunk. The merge has to add those tallies and treat a settled candidate like an entrant, making it again only if it may enter a list. The header comment on what the merge does in full should say so. Searches that join a forced or serial literal may also want a scorer that counts their lists. That probably means `make_direct` taking a `joins` flag and the worker holding a `joined` scorer, which needs a look where the worker is built.

A test should run a second iteration over an added attribute with bounds that make some pairs skip as fitting the extent. It should use one thread and three threads, with and without pattern counts, and require identical results and identical `tallied` counts summed over the vectors.